Exporting the settings key to a .reg file writes every settings group too: database, mail and cipher settings. Importing a file applies those groups. The access file mailed to users should carry only the key's own values, the remembered login and the look. An imported file must not change the program's other settings.

Today `Exportar` calls `ExportarGrupo`. It writes the values from `childKeys()` under `[chave]`, then goes through `childGroups()` recursively and writes a `chave\grupo` section for each group. `Importar` does the reverse. It takes any section equal to `chave`, case-insensitively, or starting with `chave\`, turns the rest of the path into a `/`-separated group, and writes `grupo/nome`. So a file carries the whole tree in both directions. I could filter out known groups such as Cifra or Banco, but no group belongs in an access file, and a list of exclusions would miss groups added later. So I limit both sides to the root.

Export writes only the child keys of the root. Import treats only the exact `chave` section as in scope, and the name alone becomes the path. Subkey sections get skipped like foreign keys, and removal with `-` still works for root names. A file that has only subkey sections now leaves `achouChave` false and throws. I update the header comments to match. The test should set a grouped value and check that neither its name nor its value appears in the export. After import, the count should be 3 rather than 4, and `Skin` should come back.